The sort tests for ribbons each compute the triangles' depth keys by hand, and the two copies are the same block of code: for each of the first N triangles, sum the z of its three posed corners and square that sum. Because the key is defined twice, one copy could drift from the other, or from what the sort under test actually uses, without anyone noticing. The key should be written once, next to the ribbon it describes, so both tests compare against the same definition.

Right now both LongRibbonsAgreeWithAPlainSort and RibbonsWithInfiniteOrNoNumberKeysKeepTheSortsOrder build a float vector of length `triangles`. For each triangle t they read `posed[indices[t * 3 + i]].z` for i from 0 to 2, add the three values, and store the square of the sum. The two loops are identical apart from their indentation. The key only depends on the ribbon's `posed` and `indices` plus the number of triangles, so it belongs on `Ribbon` itself, as a const member alongside `Order`.

I'll add a const member that takes the triangle count and returns the vector, and have both tests call it. I'm taking the count as a parameter instead of using `indices.size() / 3`, because the long-ribbon test deliberately runs with both `whole` and `whole - 1` to cover the odd-count case. The other test passes `2 * pairs`, which may be a different value. The arithmetic stays exactly as it is: float accumulation in corner order 0, 1, 2, then squaring. This matters because the infinity/NaN test checks `odd == odd` and depends on the keys coming out bit for bit as before.

Beyond the two call sites, nothing else needs to change. A companion test file is getting the same kind of cleanup for its float-control restore and its pose checks. The tests already pin down the behaviour: plain-sort agreement for whole and odd counts, and stable order for infinite or NaN keys. They should pass unchanged. If any of them fails, that points to a mistake in copying the key computation, not to a change in the sort.